Rewriting an INI file after changing one value damages the rest of it. CRLF line ends become LF, a comment after a value is lost, a line holding a NUL byte is cut short, and a UTF-8 byte-order mark hides the first section. UTF-16 or Latin-1 files are rewritten as mangled text, and a directory given as the file is not reported clearly. Values should be read without their trailing comments. Every byte not being edited should survive a save. Files in an encoding we cannot write back faithfully should still be readable but never overwritten.

Today `Load` reads the file with `std::getline`, drops a trailing '\r' from each line and keeps plain strings. `Save` writes each string with `fputs` and then a '\n'. That loses a great deal. Every CRLF file comes back as LF. `fputs` stops at the first NUL, so a line such as "note=a\0b" is truncated. A byte-order mark stays glued to the first line, so `SectionName` never recognises "[PARAMETERS]" after it. `SetString` on an existing key rebuilds the whole line as key, "=" and value, which throws away the spacing and any "; metres" comment. `EntryValue` trims everything after '=', so that comment is even read back as part of the value.

I want the file kept as an exact sequence of lines, each with its text and its own ending: "\r\n", "\n", or nothing for a last line without one. So `lines_` becomes a vector of a small `Line` record. I read the whole file into a byte string with `istreambuf_iterator` and split it myself. A UTF-8 BOM is stripped before splitting and kept in `byteOrderMark_` so that `Save` can write it back first. `Save` uses `fwrite` with explicit sizes for the text and the ending, which keeps NUL bytes. The header needs the record, the two new members, `HasKey`, `NewLineEnding` and an `UnwritableEncoding()` accessor. I still need to check that `FileError` has a constructor taking a message string.

For editing, one helper finds where the value sits in an entry line. It starts after '=' and any blanks, and stops at a ';' that follows a blank, or at the line end. Blanks and a stray '\r' are trimmed off the end. `EntryValue` returns that span, and `SetString` replaces only that span, so the key's spelling, the spacing and the comment stay put. Requiring a blank before ';' keeps a value such as "a;b" whole. A new key takes the ending of the file's first line, or LF in an empty file. If the last line had no ending, it gets one first, so "[A]\ny=2" becomes "[A]\ny=2\nx=7\n" rather than running the entry onto "y=2".

For encodings, I don't want to refuse to read. Users with a UTF-16 file saved by an editor still expect their values. A file starting with an FF FE or FE FF mark is decoded byte pair by byte pair: ASCII characters are kept and anything else becomes '?'. Any other text goes through a structural UTF-8 check of lead and continuation bytes. If either path marks the file, `unwritableEncoding_` records why. `Save` then throws before the `AtomicFile` is created, so the original stays byte for byte as it was. I prefer this over converting on write, because I cannot restore what '?' replaced.

`Load` also throws `EISDIR` when the path is a directory, instead of depending on how `ifstream` behaves there. On the caller side, the batch tool should report a load failure as "cannot read" rather than as a write failure. `HasKey` lets the configuration reader tell a value taken from the file from a default, so it only complains about the former.

Tests should rewrite one value and compare the whole file for each of these cases: CRLF lines mixed with LF lines, a trailing comment, a NUL on another line, a BOM, a missing final ending, and a new key in a CRLF file. They should also check that a section directly after a BOM is found. For UTF-16 and Latin-1 input, the tests should check that values still read and that `Save` throws and leaves the file unchanged.